The annex command (`anexo`) writes its PDF to whatever path `--pdf` names. If a file already sits at that path it is overwritten with no warning. That file could be a PDF the user meant to keep, the database itself, the run history, or some file of a different type. The command should refuse to replace an existing PDF unless the user explicitly asks with `--substituir`. It should never write over the database, the history or a non-PDF file. The help text should explain this and say what the exit codes mean.

Right now `principalAnexo` takes `--pdf`, turns it into an absolute path with `QDir::absolutePath`, and goes straight on to the prompter and the database work. Nothing checks what is already at that path, so the render simply overwrites it. The generator side already has a shared rule for output paths: the `generation/output_paths.h` helpers with `motivoSaidaRecusada` and a `TipoSaida` kind. The SQL log in the generation command uses that rule with `TipoSaida::LogSql`. The annex command should use the same rule with `TipoSaida::Pdf` rather than grow its own list of protected files. That way the answer about what is "the database" or "the history" stays in one place.

Where the check goes matters. It has to run right after the path is resolved and before the try block that opens the database. The database path itself may be what the user typed, and I want the refusal to happen before the program touches it. The refusal goes through `falha`, like the other argument errors, so it prints the reason and exits. I'll add a boolean `--substituir` option and pass `p.isSet(optSubstituir)` as the permission to replace an existing PDF. The help description gets a short note: replacement needs `--substituir`; the database, the history and other file types are never replaced; exit 0 means the PDF was written and 2 means it was not, with the reason on stderr. That assumes `falha` returns 2, which I should confirm.

Tests should cover these cases. A new path writes normally. An existing PDF without the flag gives exit 2 and is left untouched. An existing PDF with the flag is replaced. The database file, the history file and a non-PDF file are refused even with `--substituir`, and nothing is opened first.